The text overlay says little and says it badly when a text cannot be drawn. A text wider than the atlas is reported as "Text overlay full", with a count of every text rather than the ones left out. After that first report, nothing more is ever said, even if the atlas empties and fills up again. Such texts, and texts with no ink, are also composed again every frame. I want a text too wide to ever fit to be reported as such, naming the text. A full overlay should be reported with the number of texts it leaves out, and reported again each time it fills up after emptying.

Today `place` returns a bool, so the caller cannot tell "no ink", "no room" and "can never fit" apart. Inside it, a failed `m_atlas.allocate` is the only failure path besides zero width. That path logs the full message with `m_texts.size()` and sets `m_fullReported`, which nothing ever clears. The cache check only short-circuits when the text was placed or is empty. So a non-empty text with no ink, or one too wide, is recomposed every frame. A text wider than the atlas shows up as "full" and uses up the single report.

I'll replace the bool in `tCached` and the return value with an enum: not tried, placed, no ink, full, too wide. A cached result is reused unless it is "not tried" or "full". Only "full" can change while the text and size stay the same, so only it is retried. The width check against `m_atlas.width()` comes before allocating and logs once per text, with the width and the text itself. The full report moves to `render`, which counts the texts that came back full this frame and logs that count once. To report again, `forget` clears `m_fullReported` when releasing a rectangle leaves the atlas empty. That needs a count of handed-out rectangles in `tTextAtlas`, kept in `allocate`, `release` and `clear`, plus an `empty()` query. Clearing the flag on any release would let the error repeat every time a text moves in and out of a crowded atlas.

The tests should pin down three things. A too-wide text gives exactly one "too wide" line and no "full" line, and the other texts are still drawn. Filling the atlas, emptying it and filling it again gives exactly two full reports. The atlas's `empty()` follows allocations and releases.